Several test files each carry their own copy of the same helper. It parses a settings command line with the tool's name in front, reports a parse error as exit code 2, opens the model line, and runs the job while capturing stdout and stderr. The settings tests and the profile tests are two of these files. The copies are identical today, but they can drift apart, and any change to how a settings run is driven has to be made in each one. I want one shared way for these tests to run a settings command and inspect its exit code, output and error text, with the tests' behaviour kept the same.

In this test file, and in at least one other (the profile tests), an anonymous namespace declares a small `Run` struct holding `code`, `out` and `err`, plus a `RunJob` function. `RunJob` prepends "h7q8tool" to the words and calls `ParseSettingsJob`. If the parse reports an error it returns code 2 with the error in `err`, without touching the line. Otherwise it opens the transport as "test" at 9600, wraps the two strings in `QTextStream`s, and stores the return of `RunSettingsJob` as the code. The two copies match line for line, so the duplication is the whole problem. Nothing is broken yet, but a third test file or a change to how the tool is invoked would mean editing each copy.

I will move this into the shared test support that both files already use through `using namespace h7q8::test`. The result type becomes `ToolRun` and the function becomes `RunSettings`. I chose these names over keeping `Run`/`RunJob` because a bare `Run` is too generic in a shared namespace. `ToolRun` also leaves room for the same result shape to serve other commands of the tool later. I'm inferring that, and it is not a requirement.

I considered a test fixture base class instead. It would force every test object to inherit from it, and the profile tests already have their own per-object state, such as their `path(...)` helper. A free function taking the word list and a `Transport&` keeps the call sites unchanged apart from the name. It also keeps the helper usable with any `ModelLine`, including the second `dead` line in the timeout test.

The shared version must keep the exact behaviour the tests rely on. Parse errors return code 2 and leave the line unopened. The rejection test checks `line.commands` equals 0 and looks for the message in `run.out`. That means some invalid input passes the parse and is refused inside `RunSettingsJob`, and I must not change that split. The port name "test" and the baud rate 9600 stay. The streams must be flushed before the strings are read; in the local copy that happens because the `QTextStream`s are destroyed before `run` is returned, and the shared copy needs the same scoping. The default `code` of -1 should stay so that a path which never sets it is easy to spot.

The shared header and source for the test support still need a look. I have to confirm they are compiled into both test targets and that they already include what `ParseSettingsJob`, `RunSettingsJob` and `QTextStream` need. If `SettingsJob` lives in a header the support code doesn't yet include, that include moves there. Once the helper is gone, this file may no longer need `QTextStream` at all, and I'll check its includes.

No new test is really needed, since every existing case goes through the helper and pins its behaviour. Among them, the timeout tests expect code 0 with a warning in `err`, code 1 with `exit_code` in the JSON, and `dead.commands` of 2. The verify mismatch expects code 4 and the exact stdout text. If the shared function drifted, for example by opening the line before parsing or losing stderr, these tests would fail. Running both suites unchanged apart from the rename is the check I want.